When two update checks overlap, a newer check that never manages to read the manifest (the server stalls until the check's time limit runs out) should not undo what an older, still-running check reads. That must hold whichever check ends first. Today this case is not covered, and I suspect the newer check's failure can hide or replace a good result. The user could then miss an available Windows build, for example build 15 when 14 is running, just because a second check was started and stalled.

The update service runs a check from init and runs another when setTestBuildsEnabled is called. The two can overlap. The service probably lets a newer check supersede an older one, so results that arrive late are not applied over fresher ones. That rule breaks when the newer check learns nothing. If its manifest request stalls and times out, treating it as the authority either throws away the older check's good read or writes a failure status over it. I want the rule to be that only a check that actually reads a manifest counts. A check that ends with no data neither changes nor discards what another check read.

The ordering matters, so the test needs both cases. In the first, the older manifest is delayed 900 ms and the newer check times out after 150 ms, so the newer one fails first. In the second, the older manifest arrives after 200 ms while the newer check's limit is 1500 ms, so the good read lands while the newer check is still pending, and its later timeout must not clear it. The older check needs a long manifest timeout (10 s) so that it never times out itself. Only the next request of the stable manifest is switched to stall after its headers, and only once the first request has been counted.

The test should wait until the stable manifest has been requested twice and both coroutines have finished. Then it checks that the status is windowsUpdate and that the latest known build is 15 against a running 1.0.5+14. That pins down the outcome in both orders. The service code that decides whether a finished check may publish or clear its result still needs a look, to check that it follows this rule.